Only the test helper's own `run()` can call the engine, so new tests have to copy its argument packing. The planned tests feed the engine many random profiles with every antenna type and ground row, and sweep height and frequency in fine steps to catch jumps over a cliff. Each of these needs to build a call and turn it into 140 gains. That work should happen in one shared place. The existing tests that fill in a call and run it should keep working unchanged, with the same defaults and the same gains.

Today the `Call` struct in this helper header holds every argument to `VexloCore1` as a plain member: the profile in feet, four heights and phases, frequency, dielectric, conductivity, type, the diffraction and log flags, and the log angle. It has sensible defaults, a flat 1000 ft profile and one antenna at 100 ft. Its `run()` copies the profile into 151-float distance and elevation arrays starting at index 1. It stops once `i + 1` reaches the array size, so at most 150 points are copied. It then pre-fills the gains with -30 and passes everything by pointer to the entry loaded from `SUITE_DIR`. The header also defines `pi`, `degreesAt`, `wavelengthFeet` and the `Agreement` comparison. Those are general helpers with no tie to the loaded library.

The problem is that the packing only works through `Call::run()`, and `run()` is bound to `engine()` and gtest's `ADD_FAILURE`. The trust tests I want need the same call in other forms. They draw random arguments, vary type and ground per case, and scan heights or frequencies through a function that returns arguments and hands them to the engine. Copying the packing into each of those would let the 150-point limit and the leading zero slot drift apart between copies.

So I move the arguments into a plain `EngineArguments` with a `runEngine(entry, arguments)` that does the packing, and put them in a header shared by the test helpers. `Call` becomes `EngineArguments` plus the one thing it adds: loading the library from the run-time folder and failing the test if it is missing. I considered keeping `Call` as it is and adding a second, free version of the packing beside it. But that is the duplication I want to avoid. Deriving keeps every existing test that sets `c.profile`, `c.heights` or `c.type` and calls `c.run()` compiling as before. `pi`, `degreesAt`, `wavelengthFeet` and `Agreement` move with the shared code. `readProfileFile` is still used here for `sampleProfile` although this header no longer includes the profile file header directly, so the shared header probably has to pull it in.

Edge cases. The defaults have to carry over exactly, or every test built on `Call` quietly changes what it checks. When the library is missing, `run()` must still return 140 floors of -30 after the failure is recorded, so I build that array in the missing-library branch itself. `runEngine` should keep pre-filling the gains with -30 as the old code did, so a call the engine refuses still reads as the floor. The 150-point truncation and index-1 offset must stay the same.

The existing suites passing unchanged is the main check on the move. The new tests then pin down behaviour through the shared path. Random terrain must never give gain above the installation's bound, and every value must be finite. A dip and wall over salt water must stay below about 9.2 dBi. Heights a foot apart and frequencies 10 kHz apart over a cliff must show no jump. An absurd frequency, a 100,000 ft wall and a very long profile must each give only -30.